Exported results, such as the ENVI spectral library, carry no record of what produced them: which program and version, which input recordings, and which processing stages were applied. A library file found later cannot be traced back to its source. Exports should carry this provenance. The ENVI header should get a "description" field, and a machine-readable JSON form should also exist. Input file names containing quotes or braces must not corrupt either format.

Today the ENVI header written by ExportSpectralLibrary has file type, data type, byte order, spectra names and wavelength, but nothing about origin. I want one small value that holds the program string, the list of input names and a free-form stage summary, with two renderings. The first is JSON for sidecar or index use. There, quotes and backslashes in input names must be escaped, so an input called a "b".vrnldata comes out with backslash-escaped quotes. The second is a single text line for the ENVI "description" field. ENVI header values are wrapped in braces and have no escape mechanism, so a '}' inside a file name would end the value early. I turn each brace into a space rather than inventing an escape, because readers would not understand one. The text joins inputs with ", ", so {c}.vrnldata becomes " c .vrnldata" after the separator, which gives two spaces. That looks odd, but it is predictable. Quotes can stay in the text form because they are harmless there.

The library writer has to emit the description line, and the options or call path have to supply the provenance. In the existing LibraryReadsBack fixture the header should read "{test}", probably from whatever the fixture passes in. The CLI needs to build the program version and stage summary. I still need to check whether index_export should carry the JSON form too. The tests should pin both exact strings, including the escaped quotes and the brace replacement, plus the header's description value.